Tests can only run the built player from a temporary folder that the test-support helper creates and owns. Some tests need the player laid out in a folder of their own choosing, for example to place user skins or settings beside it, and then need to launch it from there. They should be able to get the same fresh installation (executable, Data without settings, Help) and the same way of starting the process, without going through the owning helper.

Today the `ProgramFolderCopy` constructor does all the copying itself. It copies the built `zendrix` executable into its own `m_dir`, makes it owner read/write/execute, copies `Data` and, if present, `Help`, and then removes the config file so every run starts fresh. `start` builds the `QProcess` from `executable()`. Both steps are tied to the temporary directory the object owns, so a test that wants a different folder cannot reuse them.

I will move the copy into a free function that takes the target folder and builds every path from it. That includes the config path, which I spell out as `folder + "/Data/config.ini"` because `config()` is a member. The constructor then just calls it with `m_dir.path()`. Likewise, the body of `start` becomes a free `startProgram` that takes the executable path, and the member forwards to it, so the working-folder and environment handling stays in one place. The header declares both next to the class, with the same defaults that `start` has, so callers can pass only the executable. I am keeping the class rather than replacing it, since existing tests depend on its lifetime-managed directory. A test should check that a folder filled this way holds a runnable executable and `Data` with no config file, and that a program started through the free function behaves the same as one started through the member.